On the label sheet page, typing a value into the horizontal or vertical offset calibration field saves the calibration after every keystroke, so half-typed numbers get written. It should save only once the value is complete: arrow clicks, Enter, or leaving the field.

Right now each offset spin box, m_horizontalOffset and m_verticalOffset, connects valueChanged straight to writeCalibration(). QDoubleSpinBox emits valueChanged on every keystroke by default. So typing something like 2.5 saves 2, then 2.5, and a field cleared while editing may save a value that was never meant. Each of those goes through the calibration write, and any test print made in between could use a partial offset.

The smallest fix is to turn off keyboard tracking on both spin boxes in the loop that already wires them up. Then valueChanged fires only on arrow steps, Enter, or losing focus. I prefer this to debouncing with a timer or switching to editingFinished, because editingFinished would skip the arrow steps that should still save right away. The loop body needs braces and a short comment explaining why. A test should type several digits and check that writeCalibration runs only once, on Enter or focus-out, and still runs on each arrow step.